The command-composer tests and the code around them do not match the project's formatting style. Some lines run past the column limit. Lambdas and case labels are packed several statements to a line. Hand-aligned tables and comments use spacing the formatter would not produce. One header comment ends in trailing whitespace. Because of this, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The files should be made to match the formatter's output with no change in behaviour. Every test should assert exactly what it asserts today.

The test file for the command composer is mostly correct but not formatted the way the rest of the project expects. Several constructs were written by hand to look compact. The lambdas in the EachFieldChangesOnlyItsPart cases hold two or three assignments on one line, such as setting dateName and outName together, or type, sortIndex and title together. The filterPattern loop puts its EXPECT_EQ on the same line as the for. The expected QStringList in AShellAndTheTestRunReadTheSameArguments has uneven hand alignment. So does the refused-lines table in the ShellWords test. The first EXPECT_EQ also runs over the line limit. Running the formatter over the file changes all of these, so the file is simply not in its canonical form.

The cause is plain: these lines were typed without running the formatter. The same is probably true of the neighbouring sources. The struct comments in the form header, the switch statements in the composer, and the batch-run and command-builder tests show the same pattern. I intend to bring them into line at the same time. The alternative is to hand-tune individual lines or add formatter-off markers around the tables. That would keep a second, private style alive and invite the same drift again, so I'd rather accept the formatter's layout everywhere. That includes the places where it looks a little less tidy, such as one case label per line.

The main thing to watch is that nothing semantic moves. The raw string literals carry the expected command lines, and several of them deliberately end in a space after /C. A formatter leaves string contents alone, so those trailing spaces stay intact even where the literal alone overflows the column limit. It can only move the literal onto its own line. The Japanese literals, the full-width space in the filter pattern, and the embedded tab and newline in the title are likewise inside strings and remain untouched. In the refused table only the padding between elements changes. The set of lines still contains the same eighteen entries in the same order.

One place where whitespace is meaningful sits in a comment rather than in code. The header comment above composeCommand gives an example line that ends in a trailing space after /C. That space is invisible and is exactly what whitespace cleanup strips. Removing it is fine, because the next line of the comment already spells out the trailing-space rule in words. The test literals, not the comment, are what pin the behaviour down.

The other files need the same mechanical treatment. In composeCommand, the ternary for filePart and the long concatenation get rewrapped, but the operands and their order stay identical. The case labels in isPlainWordCharacter, typeWord and shellQuoted are split one per line, with the same values and the same fallthrough. In the test fixtures, standard() collapses to one line. The long EXPECT_EQ calls and case initialisers get rewrapped.

No new test is needed, since no behaviour changes. The check is that the full suite passes unchanged. That covers the exact composed lines, including the trailing space after /C, the quoting cases, and the shell-word round trip. After that, running the formatter over these files again should produce no further edits.